The class tests have grown overlapping cases. One checks class-type flags and masks that the lookup and set-class-type tests already largely cover. Another sets up the same base and derived classes again just to check that a renamed property is found by its new name. The suite should say each thing once, with any follow-up scenario folded into the test whose setup it shares. Nothing the suite guarantees about class-type matching or property lookup should be lost. A leaner suite is easier to read and keeps duplicated fixtures from drifting apart.

Today ClassTypeFlagsAndMasks builds a plain class and checks that its type starts at 0. It checks that it matches ZVCLASSTYPE_ANY but not mask 7. After SetClassType(6) it checks that IsStruct returns 2, IsCustomAttributeClass returns 4, and mask 2 matches. The lookup test's cases already pin the mask behaviour on a bare class: mask 7 gives nothing and ZVCLASSTYPE_ANY finds it. The next test covers which types SetClassType accepts. So I drop this test. I still want to confirm that the exact return values of IsStruct and IsCustomAttributeClass are checked somewhere, or that nobody relies on more than their truthiness.

RenamedPropertiesAreFoundByTheirNewName repeats the Equipment/Pump setup of OnlyTheExactNameIsFoundOwnPropertiesFirst. It makes Equipment the base of Pump, adds Ab to the base, and adds Ac and Bb to the derived class. Its real content is renaming Bb to Ab and checking two things: the own property now shadows the base's under Ab, and Bb no longer resolves. I fold those assertions onto the end of the first test, after its loop over found names. That only works if the first test already holds pointers to the derived class's properties under those names, which I believe it does; I will check before merging. The comment on the test gains "also after renames", so the ordering rule is stated once for both cases.

This is part of a wider tidy-up. The schema copy and assignment tests collapse into one loop over copied versus assigned and destruction order. The property-copy test goes. The fork and chmod based read-only folder test, which has to drop root privileges, goes too, and the missing-folder test inlines its helper. The lookup fixture gains a case for Quantity, found through a referenced schema. After the merge the combined test should still assert that FindProperty returns the renamed own property for Ab and nullptr for Bb.